AppModel has grown into one class that holds every piece of state, every change signal and every action: live sampling, history reads, settings, the inspector. Anyone reading or testing the history behaviour has to wade through all of it, and nothing in the interface shows which state belongs to which concern. I want the model split so that history, live, settings and inspector state each sit behind their own part. Callers, the history tests included, should reach state through the part that owns it. Behaviour must not change: read order, signal order, failure handling and windows all stay exactly as they are.

Today the history tests talk to AppModel directly: `model->refreshHistory()`, `model->growth()`, `model->timeline()`, `model->historyError()`, `model->lastHistoryAt()`, `model->loadSeries(...)`, `model->changeGrowthDays(...)` and so on. The one live action is `model->refreshLive(false)`, which sets up a sample before a history refresh. The `published` helper pulls the first element of each history list, plus the swap trend delta and the db size, straight off the model. All of that only works because AppModel flattens every concern into one surface.

The model is being split into parts, with history state, live state, settings and the inspector each owning their own accessors and signals. This file has to follow. History reads and actions go through `model->history()`. `refreshLive` and `swapTrend` go through `model->live()`. I need the headers for the history and live parts, because the accessors return those types and calling members on them needs the full definitions.

I could keep forwarding methods on AppModel so that callers don't change. The code suggests that would be easy, since every accessor is a one-liner. But it would leave the god-class interface in place and hide which part owns what, and that is the problem I am trying to fix. Going through the part makes ownership visible at every call site, at the cost of longer expressions. Constants follow the same rule: the onboarding key moves with settings, while `livePauseSeconds` still lives on AppModel.

The subtle spot is swapTrend. It is published during a history refresh, between appChanges and verdict in the signal order, yet its accessor now sits on the live part. The history refresh probably writes into the live part for swap trend and verdict, so the published snapshot has to read `model->live().swapTrend()` while everything else comes from history. The signal-order assertion spans both parts, so SignalLog must listen to every part's signals and still record them into one ordered log. Otherwise the expected sequence would silently break apart. I'm rewriting SignalLog to watch each part's change signals rather than AppModel's member pointers. The full list of signals it wires up still needs a careful look against each part's header, so that none is dropped.

Every expectation stays the same. That includes the order of store reads and emitted names, and which reads are published when a given step fails (the `n > 4` and `n > 5` style thresholds). The malformed-database error text and the unchanged `lastHistoryAt` after a failure stay too, along with the timeline window of 7 still being used by a refresh that started before the window moved to 30, and a growth window of 0 being passed on to the store. Selection and series are still cleared at once when the growth window changes, stale series are still dropped, and a failed energy read still keeps the list while the hours update right away. If any of these starts failing, the split changed behaviour and the split is wrong, not the test.

Other test files need the same treatment: the start-up tests reach settings and history through their parts, and the real-kit tests go through `history()` for refresh and series. Only the call paths change in this file. The test bodies themselves are the pin: the same inputs and the same assertions, now reached through the owning part. A passing run shows the restructuring preserved the ordering and failure semantics the history refresh promises.